In the voucher windows, Return/Enter only moves focus to the next child widget. That breaks keyboard entry in three ways. A focused button such as 关闭 is not pressed. Enter in the last input field never confirms the voucher. In the transfer voucher's account drop-down, Enter jumps out of the grid instead of moving along the row.

Enter should do the following:
- step through the data fields in their on-screen order, skipping hidden or disabled ones;
- act as 确定 in the last field;
- press a focused button;
- in the account list, move to the next cell of the row.

This lets users fill a voucher without the mouse.

Today `VoucherWindow::keyPressEvent` catches `Key_Return`/`Key_Enter` and calls `focusNextChild()` unconditionally. That follows the generic tab chain, which also passes through buttons. Because the event is consumed, a focused button never sees Enter. Nothing maps "last field" to the OK action, so Enter cannot confirm the voucher.

I'll route Enter through a new `enterPressed()` that works in this order:
- A focused `QAbstractButton` is clicked, except `QCheckBox`, since Enter shouldn't toggle a checkbox.
- A virtual hook `enterInGrid(focus)` gets a chance to handle it. `Tfmtxzz` overrides the hook so that Enter in `accountList_` refocuses the grid and moves to `targetColumn() + 1` of the current row. The base version and its declaration in the header, together with `enterFields()` and `enterPressed()`, still need adding.
- Otherwise I walk an explicit list from `enterFields()`: date, number, partner, handler, remark, summary, grid, accounts, paid.

I use an explicit list rather than relying on tab order because tab order includes the buttons and I need a definite "last field". The list is filtered by `isEnabled()` and `isVisibleTo(this)`, since kinds like cash expense and transfer don't show partner, accounts or paid. Matching with `isAncestorOf` covers composite widgets such as the grid's inner editor. In the last field I click `btnOk_` only if it is enabled. If focus is outside the list, I fall back to `focusNextChild()`. I'll also make `btnOk_` the default button.

Tests should cover each voucher kind. Enter should walk the exact field sequence without asking anything. The final Enter should raise exactly one three-way ask captioned 过帐提示 and leave the window open. With 关闭 focused, Enter should produce the close confirmation, and Escape should then close. In the transfer grid, Enter in the account list should advance the column from 1 to 2 to 3 on row 2, then hide the list and return focus to the grid.